The properties test file has its own small helper that runs a step and returns the message of any vx::Error it throws, or an empty string if nothing is thrown. Other test files probably need the same thing, and copying it into each one invites the copies to drift apart. The error-capture helper should live in one shared place in the test support code, and the properties tests should use it. The tests must still check the same messages, such as "List index out of bounds (3)" and "Invalid property type: Lines".

Right now the file defines a free function, errorOf, next to the property() lookup helper. It takes a std::function<void()>, calls it, catches const vx::Error& and returns e.message(), and returns an empty QString when nothing is thrown. It is used in three places: the parameterised BadPropertyTextTest, which compares the error from p.setText against c.error and then checks that the text did not change; the collection bounds check on collection->at(3); and the check that reading text() on the Strings-kind Lines property fails. Nothing about its behaviour is specific to properties, so it belongs in shared test support, not in this file.

I plan to move it into a shared header, ErrorText.h, as vx::test::errorText, and delete the local copy. Putting it in a vx::test namespace keeps it apart from the production vx names. The contract has to stay exactly the same: the message of a vx::Error, and an empty string when the step succeeds. BadPropertyTextTest depends on that, because an empty result must fail against a non-empty expected message rather than pass silently. Any other exception type should still escape, as it does now, so an unexpected failure shows up as a test error. Other test files that have their own copy probably should switch to the shared helper too, but I still need to look at which ones do. The build setup for the test target will also need to pick up the new header.

No new test is needed. The three existing expectations already fix the helper's behaviour for a throwing step; none of them covers a step that succeeds, since the before/after text comparison checks p.text(), not the helper's result. If they still pass unchanged after the move, that confirms the behaviour is the same.